Loading the code tables is slow on PostgreSQL through ODBC. A load of tens of thousands of codes goes through QSqlQuery. That costs a value object per field. It also adds round trips that Qt's driver makes around a prepared statement, and psqlODBC adds a catalogue lookup when it is asked for column types. We want code and frequency loads to cost roughly one statement's round trip. Rows should be read in blocks straight into text. The loads must keep their bound parameters, run read only in the caller's session and transaction, and report errors clearly.

Today the block reader only wraps an existing QSqlQuery. It borrows that query's statement handle after Qt has prepared and executed it, then binds columns and fetches in blocks. `bind()` calls SQLDescribeCol with the type, digits and nullability out-parameters and maps the SQL type to a column kind. Because the statement is Qt's, every cost Qt adds is paid before the reader sees it. That means the prepare/execute round trips and the plan that has to be freed. Asking for the column type is what makes psqlODBC look the result's table up in the catalogue. The code loader also goes through QSqlQuery with named placeholders like :INVALID, so each load pays all of this.

I want a second constructor that takes an open QODBC database, the SQL, a list of string values and a block size. It allocates its own statement on the driver's connection handle, so it runs in the caller's session and transaction. It binds each value with SQLBindParameter as SQL_C_WCHAR/SQL_WVARCHAR and runs SQLExecDirectW. The reader owns that statement, so the destructor must free it after release(), and an ownsStatement flag marks the case. For the column side, an allText flag makes bind() pass null pointers for type, digits and nullable and treat every column as SQL_WVARCHAR. Nothing asks for types that way, and the callers only want text anyway. Numbers come back as the server writes them. Going through QSqlQuery with some option would not avoid Qt's prepare, so owning the statement is the direct route.

The parameter buffers have to outlive execution, so I copy the QStringList into the Impl and keep a vector of SQLLEN lengths there. A null QString binds as SQL_NULL_DATA. The empty string is tricky because a column size of 0 and a zero-length buffer are likely to upset drivers. I point it at a static one-char16 zero buffer and declare column size 1, with an indicator of 0, so it stays the empty text and not NULL. Lengths are in bytes, size × 2. Failures at allocation, binding or execution each store diagnostics in the error text and leave usable() false. A statement that returns no result set gets its own message and a release.

Callers also need cheaper accessors. isNull checks bounds and the indicator. textView returns a view into the bound buffer for text columns: indicator/2 chars at row × width. When the indicator is SQL_NO_TOTAL or at least the width, it looks the value up in longValues instead. text() copies that view, and falls back to value() for non-text kinds. resultRows wraps SQLRowCount so the caller can reserve room; psqlODBC knows the count once the statement has run.

On the caller side, the code loader switches its SQL to '?' markers and gets a ReadRows template. That template opens the reader under SqlReadOnlyScope and passes the SQL through DialectAdapter. It throws DatabaseError when the reader isn't usable, or when it ends with an error text. The rest of the loader still needs a look so that every caller passes values in marker order.

The test should read a generate_series query with block size 3 and compare against what Qt shows. It needs a CJK text, NULLs in alternate rows, one 5000-character value past the bound width, and a varchar(3). It should check resultRows is 8 and that text() agrees with value().toString(). In a transaction on a temporary table it should check that a bound text, the empty text and a null text each match the right row. Finally, a bad column name should report an error and leave the connection usable.